When the console opens a detail or totals window (events for a call, tasks for a call, recipients for a task, line totals, Octel totals), the window can land on top of the main window's buttons. A click meant for a button of the main window then lands inside the new window instead. These windows should open beside the main window, left-aligned with it, where they cover none of its buttons. Where the screen has room, they should also stay clear of the buttons of other console windows already on screen. A place the operator picked should be kept when it covers no button.

Today the window-geometry helpers only size windows. They raise a window to its minimum client or outer size in twips, and nothing decides where a window appears. So the show functions in ConsoleWindows (showEventsForCall, showLineTotals and the rest) open each window wherever the window manager chooses. That is often over the main window, and its row of buttons gets hidden under the new window. Clicks the operator aims at those buttons hit the wrong window.

I'll add two general pieces to the geometry module and keep the policy in ConsoleWindows. The first collects the screen rectangles of a shown window's own buttons. It finds the QAbstractButton children whose window() is that window, so check boxes count but buttons inside nested windows do not. It keeps only those with an object name and visible to the window, which leaves out unnamed corner buttons of grids. The second places a window that is about to be shown, left-aligned with the owner and clamped to the owner's available screen geometry. I try a small set of candidate tops: the owner's top, the top that puts the window flush with the screen's bottom, and one just below each rectangle to keep clear. Each candidate is raised to at least the screen's top. A candidate that covers a rectangle is dropped. One that runs past the bottom is remembered only as a last resort. The caller chooses Highest or Lowest. With Lowest, the window leaves the tops of the windows it covers in view, and if nothing fits it runs off the bottom rather than over a button. A full search over the screen would be heavier and harder to predict. The rectangles are few, and only these tops can be the first free place.

The frame matters, because the window manager's decorations are what would cover a button. Before a window has been shown its frame geometry equals its geometry. In that case I borrow the owner's margins as the nearest guess. Other edge cases: if the window is already visible, the owner is hidden, or the owner has no screen, I leave the window alone and report success. If the window has WA_Moved and its framed geometry covers no button, the operator's own place stays. The function returns false only when Highest finds no free place. The caller then falls back to Lowest with just the main window's buttons, so avoiding other windows is best effort. When Highest fails the window is not moved, so the fallback always gets its chance.

In ConsoleWindows, a small template gathers the main window's buttons plus those of the main window's other direct-child top-level windows, places the window, and returns it so the existing show call can chain. All five detail and totals show functions go through it.

A test should show the main window and check that the helper reports cmdViewTasks at its global rectangle. It should then click the per-line and per-Octel buttons and assert that neither totals window's frame geometry intersects any of the main window's buttons.